The measuring path turns a recording into the 16-bit samples the capture would have made, and today it resamples with libsamplerate at one of three sinc qualities. Every caller has to choose a quality, and none of them gives the exact sine the capture would record at the measuring rate. We want one fixed high-quality conversion: linear phase, no converter delay, accurate to within one count of 16 bits. Callers should no longer pick a quality. Resampler failures should be reported and not go unnoticed. The benchmarks and tests must keep building and still measure the same work.

The conversion now goes through libsoxr at its high-quality spec, with the converter's delay taken out. The quality enum is gone, so `Resampler` takes only the input rate, the output rate and an error string, and `Measure` loses its quality argument. This benchmark file still casts `state.range(0)` to `Quality`, passes a quality to `Measure` and to `Resampler`, and registers `BM_Measure` and `BM_ResampleAndQuantise` with three `Arg`s each, one per enum value. None of that compiles once the enum is removed.

I could keep a quality knob in the benchmark by passing soxr recipes through. But the library header now promises one conversion, and the constructor's comment in the source file points quality comparisons to a separate bench_resample, so that is where those comparisons belong. Here I drop the argument sweep. Each of the two benchmarks becomes a single run in milliseconds, and `BM_BlockPath` builds its `Resampler` without `Quality::kBest`. The loop that pushes 4096-frame chunks stays as it is. `Push` now returns a bool, and ignoring it in a benchmark is acceptable, though I could check it and skip with `error()` if I want failures to surface. The `Measure` benchmark already skips with the error message it is given.

Other callers need the same edit, and the measure test helper is one of them. Its rename to `MeasurePath` is cosmetic. The real check for the new converter is the exact-sine test. It covers downsampling from 48000 Hz stereo, 44100 Hz mono and 8000 Hz mono, upsampling from 2756 Hz, and the straight copy at 5512 Hz. The output length must be within 2 samples of 3 s × 5512. Away from 0.1 s at each edge, every sample must be within 1 count of the quantised ideal tone, which shows there is no delay and no gain error. The 256× ratio limit still needs to produce its error message.